A mesh frees its GL vertex array and buffers through its own hand-written destructor, unlike the other GL objects the graphics layer owns. Mesh lifetime should follow the same ownership rules as the rest of the GL objects. That way any device state that depends on deletions stays correct, and the array is released before the buffers it refers to.

Today Mesh keeps raw uint32_t names for the vertex array, vertex buffer and index buffer. Its destructor calls glDeleteBuffers on both buffers and then glDeleteVertexArrays, so the buffers go before the array that references them. Every other GL name that Device owns is held through detail::GlObject. The device is also starting to cache texture, sampler and uniform-buffer bindings and to drop that cache when a bindable deletion has happened since. A buffer deleted behind GlObject's back would probably never reach that count, so the cache could keep a name that GL has already recycled.

So I replace the three names with GlObject members and default the destructor, which drops this file's Gl.h include. I declare the vertex array last so it is destroyed first. The public glVertexArray() accessor goes away, and Device reaches the names through a friend access class instead. Mesh creation and drawMesh in Device need updating to fill and read these GlObject members, and I still have to check the GlKind for each. A test should confirm that destroying a mesh deletes each name exactly once, with the array before the buffers, and that a later effect bind still reaches GL after a mesh dies.